The warning the INI component shows in a designer, when its fence mode is moved off fnVer11Mode, goes through one box shared by the whole process. The first window to start up sets that box, and it stays set for everyone. Tests have to set it up and clear it by hand, and one component's box can leak into another's. Each component should carry its own warning box, given by the window that owns it. A component with no box should still change mode, just without showing the warning.

Today TIniBrel has a static WarningBoxHook() that returns a reference to a function-local std::function. SetFence calls it when the component is designing, the old fence is fnVer11Mode and the hook is set. TForm1's constructor puts ShowWarningBox(message, mbOK) into the hook, but only if it is empty. So the first form wins and the box is global. The WarningBoxTest fixture has to install the hook in SetUp and clear it in TearDown, or it bleeds into other tests. I'll replace the static with a per-instance member, m_warningBox, set through SetWarningBox. SetFence then tests and calls the member. The form passes the lambda right after it creates IniBrel1, and the static function is deleted. I prefer this to keeping the hook and resetting it more carefully, because the box really belongs to the owning window. Each component then decides for itself.

A component with no box given, or one given nullptr, must still change its fence silently. The unit tests build each component through a helper that gives it a recording box, and they clear the box on one component to check that case. The window test should make IniBrel1 designing and switch it from fnVer11Mode to fnNone. It should check that no box appears on entering fnVer11Mode and that exactly one Warning box with mbOK appears after leaving it. While I'm in the header I'll also wrap the two long declarations, ReadPlain and ReadFenced.